Several exchange tests fill in the FTP part of the configuration field by field: host, port, user, password, passive mode and folder. Each test does it its own way, and one test suite has a private helper for it. We want one shared way to point a configuration at the test FTP server, so the tests stay consistent and short.

In CyklDostawa, the setup copies Host, Port, User and Password from the test server into HostFTP, PortFTP, UserFTP and HasloFTP. It also sets TrybPasywnyFTP to true and FolderFTP to the folder. The import failure tests and the import cycle tests repeat the same six assignments. The failure suite also keeps a static UstawFtp that sets WyslijNaFTP as well. I'm moving this into a shared helper, hlvtest::UstawFtp, declared in ImportTestUtil.h. It takes the configuration, the FtpServer and the folder. It does not set WyslijNaFTP, because whether the exchange goes by FTP differs per test and stays with the caller.

This file only needs to include ImportTestUtil.h and call the helper. The dod folder and ZipDir settings stay as they are. The other callers need small adjustments. The import cycle test appends its user suffix after the call. The test that cuts the fetch passes an FtpServer it builds from its own server's port. Behaviour should not change, so the existing tests passing unchanged is the check.